On a loaded machine the music plays back wrong: the PulseAudio stream underruns, and notes come out stretched to seconds long. The feeding thread already asks for realtime priority ahead of the picture's threads. However, libpulse's own I/O thread, which services the stream and which the feed's writes wait on, still runs at normal priority and gets starved. Music playback should hold up under CPU load. Where the system allows it, the stream's internal thread should get the same priority as the feed, and the normal scheduling should come back afterwards.

Today `feed()` calls `pthread_setschedparam` with `SCHED_RR` at `sched_get_priority_min(SCHED_RR)` on its own thread and never restores the old policy. That is harmless for a dedicated feed thread. `open()`, though, calls `pa_simple_new` from whatever thread opens audio, and libpulse creates its stream I/O thread there. A new thread takes its scheduling from its creator, so that I/O thread ends up at ordinary priority. The feed's blocking writes depend on it. When the picture's threads saturate the cores, it starves, the stream underruns, and the music smears.

The fix is to raise the opening thread to `SCHED_RR` just for the duration of `pa_simple_new`, so the spawned thread inherits it, then drop back. The opening thread is probably the main or picture thread, and it must not stay realtime. That means I need to save the old policy and parameters and restore them, and a small RAII guard expresses this cleanly. `feed()` can use the same guard instead of its inline calls, which gives one place for the policy and its rationale. An alternative would be to find libpulse's thread and set its priority directly, but `pa_simple` exposes no handle to it, so inheritance is the practical route.

Edge cases: if `pthread_getschedparam` fails, I skip the restore rather than write garbage back. If `pthread_setschedparam` to `SCHED_RR` is refused for lack of privilege, nothing changes and the restore is a harmless no-op, the same best-effort behaviour as now. The guard must not be copyable, because a copy would restore twice. The guard's scope has to be tight around `pa_simple_new`, so the error path after it runs at normal priority. A test is hard to automate. At minimum, I should check that the caller's policy after `open()` equals what it was before, and manually confirm music under load.